Our open-addressing tables are never more than half full, so their slots take twice the room they need. An object with 300,000 learnt properties spends 12 MB on slots where 6 MB would do. I want these tables to run up to three quarters full. A table held at its mark by erases and inserts must still make room only once, not rebuild at every insert.

Today `OpenTableSize` doubles from 16 until the size is at least twice the entries. The flat index rebuilds on insert when `(used_ + 1) * 2` exceeds the slot count, and `Reserve` uses the same half-full test. The stored-values writer indexes again when `count * 2 > index.size`. A growing table therefore sits a quarter to half full, which costs the memory. Letting it reach three quarters means a miss reads a few more 4-byte tags, but a cache line holds sixteen, so that is cheap. I keep the power-of-two sizes. I compare with integer cross-multiplication (`entries * 4 > size * 3`) so no division rounds anything.

Sizing and the crowding check have to agree exactly. If they differ, a table made just large enough counts as crowded at once, and it is rebuilt, with the whole table read, on every insert. So I put the check in one place, a `Crowded` helper used by `Insert` and `Reserve`. The stored-values writer keeps its own threshold, and I must move it to the same ratio. The comments on `Slots` and on the member vectors also need updating. The test should fill a table to exactly three quarters: 1536 entries gives 2048 slots. It should then check that erasing and inserting makes room once, growing by half again as many as it holds.